The death test checking that the process exits with code one when the virtual device is missing leaves a data folder behind in /tmp on every run. The test should still pass, but it should leave nothing behind.

In the test WithoutTheVirtualDeviceTheProcessEndsWithExitCodeOne, the death-test child runs StartPlaying under the threadsafe style. In that style the child probably runs the fixture's SetUp itself, which makes a fresh dataHome_. The child then ends with _exit and never reaches TearDown, so that folder stays. StartPlaying also reads config.ini, and the read creates the data folder when it is missing, so clearing dataHome_ alone is not enough.

Inside the child statement, I remove dataHome_ first. Then I set XDG_DATA_HOME to a path under /proc, where no folder can be made, before calling StartPlaying. The parent's own folder is left to its normal TearDown. I keep the exit code one expectation as it is. The folder creation in ReadPlaybackDeviceName should fail quietly and give no name, so the test should still see exit code one. It would be worth checking that /tmp stays clean after a run.